Turning numbers into text is on a hot path: every single, double and whole value printed goes through it, often many thousands of times per run. Today each conversion grows a wide string piece by piece, which costs heap work for nearly every value, even a short one like " 5". I want these conversions cheaper, with at most one string built per value, without changing any output by a single character. That covers signs, the leading space for non-negatives, the exponent and plain forms, and the NaN, Inf and zero markers.

Right now `NumberText` starts a `std::wstring` from the sign literal, reserves 24 wide characters, and then the exponent or plain helper appends to it bit by bit. `AppendAscii` widens one character at a time, and `append` adds runs of zeros. `WholeText` does much the same: it starts a wide string holding either an empty string or a space, then widens the `to_chars` output into it. Each value therefore pays for a heap reservation, probably, since 24 wide characters exceed any small-string buffer I would count on. It also pays a capacity check on every single append. The Inf case builds a temporary string from the sign and concatenates onto it.

Every character these routines produce is ASCII: digits, a period, a sign or space, and "E+" or "E-". So I can build the text as plain chars in a fixed buffer on the stack and convert to `std::wstring` once, at the exact final length. For short results that final string may even fit the small-string buffer and skip the heap entirely. I'll wrap this in a small class with `Add` for one char or a run, `AddRepeated` for zero padding, and `Wide` to produce the result. The two form helpers then write into that class instead of a wide string. A larger `reserve` would not help, because it still allocates. Going through a printf-style wide formatter would bring locale questions and a format I would have to re-verify, and the hand-rolled digit layout already exists and is correct.

The buffer has no bounds check, so its size has to be justified by the longest possible text. The exponent form is at most a sign, the digits, a period, two exponent characters and up to three exponent digits. The plain form with a negative exponent is a sign, a period, at most a few zeros (the form is chosen only when the exponent is at least -4) and the digits. The plain form with a non-negative exponent never has more than `significant` places, and that is 7 or 15. `WholeText` needs at most a space or minus sign plus 19 digits. I'll size the buffer at 48, well above all of these, and write the bound down in a comment. It is probably worth confirming that `RoundToDigits` never yields more than 17 digits, since the comment relies on that.

The edge cases must keep their exact output. NaN stays " NaN" and zero stays " 0". For infinity I'll pick between the literals "-Inf" and " Inf" directly instead of concatenating. Negative zero still gets a space, because the sign test still requires `value != 0`. In `WholeText`, negative values get no leading space since `to_chars` writes the minus itself, and that has to stay true for the most negative `long long`.

Nothing outside this file needs to change for the conversion itself. The function signatures still return `std::wstring`. The same effort to avoid needless allocation elsewhere, such as reading fields into reused strings and reserving in the alignment helper, is separate work.

Tests should pin the output exactly. That means positive and negative Inf, NaN, zero and negative zero, and 0.0001f printing as " .0001". Exponent form needs a single-digit exponent padded to two digits, plus a three-digit exponent near the double maximum. Plain form needs trailing zeros, digits split around the period, and leading zeros after the period. For whole values it should cover zero, a positive value with its leading space, and both `long long` extremes.